The colour swatches in the filter dialogs (mosaic, tiles, clouds, floor, lighting and the like) open Qt's stock colour chooser when clicked, not the colour dialog the rest of the program uses. That looks out of place, and it lacks what the program's own picker offers everywhere else. Clicking a swatch in a filter dialog should open the program's standard colour dialog. Everything else should stay as it is: the swatch holds a plain 0x00RRGGBB pixel colour, setting it from code is silent, and only a colour the user actually picks should notify the dialog so the preview refreshes.

Today TColorCell is a bare QWidget. It stores FColor as 0x00RRGGBB, paints itself by filling its rect and drawing a border, and on a left click calls a static replaceable PickColor hook. By default that hook wraps QColorDialog::getColor. When the hook returns true and the colour differs, the cell calls SetColor and then fires OnChange(this). The dialogs wire OnChange to ValueChange in TFormTiles4, TFormClouds4, TFormFloor4 and TFormLighting4. The problem is just the hook's default: it is Qt's dialog, not ours.

The program already has colour cell controls in controls/color_cell.h, including TPickerColorCell, which opens the program's colour dialog and carries the value as FSelectColor. I could replace the lambda inside PickColor with a call into our dialog. But that would mean re-creating the swatch painting and click handling the shared control already does, and the filter swatches would keep looking different from the other swatches. Deriving TColorCell from TPickerColorCell instead means the painting, the mouse handling and the OnChange callback all come from the base, and my own paintEvent, mousePressEvent, FColor and PickColor can go. That also lets me drop the QColorDialog include here.

What TColorCell still has to add is the plain-pixel interface the filter code relies on. Color() becomes FSelectColor.GetColor32() masked with 0x00FFFFFFu, so callers still get 0x00RRGGBB whatever the picker stores in the top byte. SetColor converts the 32-bit colour through ColPicks::color32ToPickerColor into a TColorPickerValue and sets it on FSelectColor. It then calls UpdateImage so the cached swatch image matches, and calls update(). SetColor must stay silent, the same as now, so I won't fire OnChange there. I'll note that in the header so nobody adds a notification that would feed back into ValueChange while a dialog loads its values. The constructor keeps the 32×20 default size.

The callback's type changes because OnChange is now the base's member, and it takes a TCustomColorCell*. Every lambda assignment has to switch its parameter type: the four tile cells, both cloud cells, the floor cell, and both lighting cells in the other dialog source. ValueChange receives the sender as a generic pointer, probably a QObject*, so passing a TCustomColorCell* should still work. Any comparison of the sender against FCell1 or FCell2 is a pointer comparison, so it keeps working. Other places that use TColorCell or the removed PickColor still need a look.

On edge cases, the old code ignored a pick that returned the same colour. Whether the base picker skips OnChange when the user confirms an unchanged colour needs a check, since a spurious ValueChange would only cost a redundant preview update. The masking matters too. If the picker value carries alpha or a non-RGB model, Color() must still hand back 0x00RRGGBB, and a SetColor followed by Color() should round-trip any 24-bit value exactly. Disabled-state painting now follows the base control's rules, not the old WindowText/Mid border.

Tests that swapped in PickColor to fake a user choice lose that hook. They will have to drive the base control's own test seam, if it has one, and that needs a look. A test should pin three things. SetColor followed by Color() returns the same 0x00RRGGBB, with the high byte cleared. SetColor never invokes OnChange. A simulated user pick fires OnChange exactly once, the dialog's ValueChange sees the new colour, and the preview refreshes.